In the results window, each group's score entry table labels its hole columns 1, 2, 3 and so on. For groups that tee off from a different start hole, these labels don't match the group's printed score sheet. The headers should show the hole numbers as the sheet prints them, so scores are entered against the right holes.

Today ScoreModel::headerData labels hole column i as i+1 (section minus kFirstHole plus one). That is right only for a group whose sheet starts at hole 1. A group with another start hole reads its holes in a different order, so whoever copies from the sheet has to remap them mentally. The model doesn't know the meeting's startHoles or the group. Rather than pass meeting data into the constructor, I'll give the model a plain per-column list of numbers through a setter. ResultsWindow::BuildPages then fills that list for each page from PrintedHoleNumber(meeting_.startHoles, group, hole, meeting_.holes). The model stays unaware of how start holes work.

If the list is unset or shorter than holes_, those columns fall back to column+1. This keeps other users of ScoreModel unchanged. The setter is also where the list's contents are documented. The data columns and the sums columns stay as they are; only the labels change. The award calculation also needs startHoles now, so both AwardPrizes calls take meeting_.startHoles. What that function does with it still needs a look. A test should pin down that the default headers are 1..n, that a set list is shown in order, and that a short list falls back to column+1.